Saving on the Instant Action page rewrites Game.ini more than it should. With nothing changed, a save still writes every default and puts stored values into our own form: a lower-case LastGameType is recased, and bot skill is rewritten. Friendly fire is also wrong. The game stores it as a fraction such as 0.5, but the page treats it as a whole number, so 0.5 shows as 0 and 25 is written back as 25. An untouched save should leave the file byte for byte as it was. Friendly fire should show as a percentage and be written the way the game writes it. A short section name in XGame.int must not disturb the mutator list or stop the rest of the load.

The page saves every bound control whether or not the user moved it. In an empty Game.ini a single save currently produces TimeDisabled=10 under XGame.xDoubleDom and LastBotSkill=1, LastGameType=XGame.xDeathMatch and LastMap=DM-Alpha under the main section. A stored "xgame.xctfgame" comes back as "XGame.xCTFGame" after a load and save with no edits. That is noise in a file the game owns. It also gets in the way of the player's own hand edits, because a value we only displayed is not a value we should claim.

I want an untouched control to write nothing. For a key the file lacks, that means no key at all. For a key it has, the text stays as it was, however the control shows it. A value goes to the file only once the user changes the control. I am not going to compare the control's shown value against the stored one at save time. That comparison fails in exactly the cases I care about: "0.500000" against 50, "ctf-bridge" against "CTF-Bridge", and a bot skill of 0 that clears the combo's text. What matters is whether the user touched the control, not whether the two values compare equal. The player page and the key-bind and alias pages are moving the same way, with untouched slots, HUD keys and sliders left as the file had them. This page should behave the same.

Friendly fire needs its own handling. The spin edit should show the fraction as a whole percentage, clamped to 0 to 100: 0.333333 shows as 33, 25 is held at 100, and -0.2 at 0. A missing key shows 0. When the user sets a value, it is written with six decimals, so 25 becomes 0.250000, 100 becomes 1.000000 and 0 becomes 0.000000. Clamping only at display keeps an out-of-range stored value intact unless the user actually edits it.

Mutator discovery reads the sections of XGame.int and keeps those whose names pass the "Mut" test. It probably cuts the name before testing it. A section shorter than the cut, like "[Mu]", should simply not count as a mutator. "[Mut]" on its own gives no name either, and the load has to carry on to the end of the file, so "[MutBeta]" still lists as "Beta". After such a load the stored game type and map must still be selected and the command line must start with the map and game. There must be no message box, and the page must not report a change until the user picks another map.

The tests change to match. The empty-ini test first saves and expects an empty file. It then nudges every bound row and checks that the sections appear in read order, with the main section last. The case test saves untouched and expects the lower-case text, then switches the game type away and back, reselects the map, and expects the canonical names. Bot skill is saved untouched and compared to the stored text, moved to another item and saved, then set back to the shown item by hand, with its written column now meaning what that pick writes.

The friendly-fire test becomes data-driven over the stored forms. It checks the shown percentage, that an untouched save leaves the file byte-identical, and the six-decimal output for 25, 100 and 0. To force a real change, it first sets the spin to 1 whenever the target equals the current value. The short-section case gets its own test.